In the function key editor, a charge key's HALO edit pads its value with cents ("50.00", or "1,50" under a German region). The charge tip percent and the other number edits show their values as short as they read ("12.5", "1,5"). HALO should read the same way: "50", "1,5". It should still show and accept the user's decimal separator. A HALO typed with two decimals, such as "2,25", must be stored to the right cents and show again exactly as typed, so the editor reads one way throughout.

Today HALO is the only field that carries the `money` flag in `FunctionKeyField`, through `kHalo`. `Columns` turns that flag into a `TFieldType::Money` column. `HoldToField` then reads the column type and sets the control's `moneyDecimals`: the first held rule's decimals, or 2 when there is no rule. `ValueShown` checks `moneyDecimals` and picks `PrgNumberText::Amount`, which pads to the decimals, instead of `PrgNumberText::Number`. It does this both when `LoadParams` fills the edit and when `CheckLimit` puts back a corrected value. That whole chain exists only to pad HALO's display.

I could just stop setting the flag on `kHalo` and keep the machinery for later. But then `moneyDecimals` would be a branch that no field reaches. So I remove all of it: the `money` member, the Money column choice (every field becomes `TFieldType::Number`), `moneyDecimals`, `ValueShown`, and the column parameter of `HoldToField`, which only read the type. `HoldToField` keeps adding the field's rules and filling `maxLength` when the control has none. Both `LoadParams` and `CheckLimit` then call `PrgNumberText::Number` directly. When a field's bytes hold non-digits, `NonDigitBytes` is still shown raw. Typing still goes through `TypedAmount`, so the separator handling is untouched. Whether anything else, such as a grid, relied on HALO's column being Money probably needs a look.

The tests should pin down the plain display and the round trip. The US-region test expects "50" where it expected "50.00". The German-region test, renamed for what it now covers, expects both HALO and tip to read "1,5". I change its typed value to "2,25" and expect the bytes 00 00 00 22 5C 00 00 15 00 0C. "2,5" would leave a zero in the cents digit, so it says less about where the two decimals land. Reopening must show "2,25" again. The test also checks that no prompt appears on OK.